The test movies cover stages, patterns and frame counts but contain no text at all. A generated movie with one read-only edit text field in the "_sans" device font is needed, so the player can be tested drawing text through the system's fonts. Its layout facts must be shared with the tests, the same way the other movies' facts are.

The facts header holds a struct of constexpr numbers for each generated movie. For example, Frames100Facts gives the stage size and the background colour, so the generator and the tests agree without repeating literals. I want one more such struct for text.swf. It describes a 550 x 400 white stage and one field placed at kLeft = 100, kTop = 150. The field box is kBoxWidth = 300 by kBoxHeight = 40 pixels, with black text at kSize = 24 px. The generator turns these pixel values into twips for the field bounds, the font height and the placement matrix. Keeping everything in pixels in the header keeps the test's box arithmetic simple.

The test should render the field through GDI and count dark pixels. It should expect more than 200 dark pixels inside the box and none outside it. The box must be tall enough for a 24 px line with its gutter. The text is a long sentence, so it probably runs past 300 px. The field is single-line, so layout should drop or clip the glyphs that fall outside the box instead of drawing them there. The movie list also needs a declaration for the new generator function that points back to these facts.